The mission test fixture stores per-tile scripts as a list of (tile index, source) pairs. When it writes the map, every tile rescans the whole list. A tile whose script text is empty gets treated as having no script, and duplicate indices resolve silently. I want lookup by tile index, with one script per tile. A script that is present should always be written, even if its text is empty.

Right now `missionFiles::tileScripts` is a vector of pairs. The map-writing loop walks all `width * height` tiles, and for each one it scans the entire vector. It copies any matching text into a local `source`, so the last duplicate wins. It then uses `source.empty()` to decide whether the tile gets a script. That mixes up "no script here" with "script with empty text". Tests cannot check how an empty script file is handled, and a duplicate index is quietly overwritten. A keyed container fits the data better. With `std::map<int, std::string>` the loop becomes a single `find(i)`: a missing entry writes the two zero bytes and continues. A present entry writes `scripts/tileN.ukv` from `script->second` and emits `SCRIPT_SOURCE` with the path. That needs `<map>` included.

Brace-initialised `{index, text}` lists should still build a map. Any test that calls `push_back` or `emplace_back` on `tileScripts` probably needs a look. So do tests that rely on several entries for the same index. A test should pin down three cases: a tile with no entry gets no script, a tile with an entry gets exactly its own text, and an entry with empty text still produces a script file.